When the audio callback comes late, or stops for a while and then comes back, the picture freezes. It stays frozen for as long as the device's clock stands still, up to the give-up time. Then it jumps back into step. A device that is unplugged is not followed by a new one. In a browser tab, where the page can suspend the sound, the picture must not run ahead of silent music. Wanted: the picture keeps moving smoothly through short device hiccups, goes on smoothly without a removed device, and waits for a suspended one. Tests should pin all of this down.

Today, with a device, `PlayClock::Next` takes t as the larger of the last t and the heard time plus the lead. Before the device plays past the start, it takes the plain heard time instead. The heard time only moves when the callback runs. So when the callback is late, t stands still. The fake device in the tests mirrors this: its clock moves in 43 ms callback steps and freezes at `stalledAt`. The stall test even asserts that the picture stays frozen until `kStallSeconds` passes. That freeze is exactly what looks bad on screen. A half-second hiccup shows as a stopped picture followed by a lurch.

I'll change `Next` so that, once the device has played past the start, t runs on from the last reading the device gave. It adds the lead and the monotonic time since that reading advanced. The picture then never freezes on a live device. I considered shortening `kStallSeconds` instead, but that only trades a freeze for an early give-up on devices that recover. The max against `lastT_` still keeps t from going back. Stall detection is unchanged: after `kStallSeconds` without the device clock advancing, the device is dropped and `base_` is set from the current t, so there is no jump.

The edge cases come from how the device returns. If it comes back caught up (the player will tell the device where the picture is, so it can skip ahead), the next reading sits about where the run-on left t. The picture then neither jumps nor stands still. If it comes back behind, its readings move on at once from where they stopped, above the last one. The run-on then resets and the max holds t while the sound catches up. The picture waits and never goes back.

Two more cases need their own behaviour. A device that is removed has to be let go at a given monotonic time, with t carrying on from `lastT_`. A new device is then started at the picture's time. A browser page can suspend its audio for any length of time. There, the run-on is wrong: the picture must wait with the sound and never give up. So the clock needs a switch to wait instead of running on and stalling. The player also changes: a stall loses the device rather than closing it, remembers it is gone, and reports the time it stalled.

For the tests, the fake device becomes continuous, since it now stands for the clock as the playback clock reads it, run on between callbacks. It gains a `resumesAt` time and a `behind` flag. In the display-delay test, t should now equal the heard time plus the smoothed lead, and that lead is only within 1e-3 of 10 ms. So the tolerance there loosens from 1e-9 to 1e-3. I'll place the stall between two frames, at 52.005. Every frame should then move forward by more than zero and at most one frame step. After the give-up, t should match the wall time from the start, led.

I'll add three tests. The first is a half-second stall, run both caught up and behind. Caught up, no step should reach two frames and no still spell should reach a frame and a half. In both cases t must never go back and must end as heard plus lead. The second drops the device and checks that t is exactly `atDrop` plus the elapsed monotonic time, then follows a new device that starts 50 ms late. The third suspends a device for 30 s in wait mode and checks that t is never more than one refresh ahead of the heard time. None of these should report a stall.